Several test files repeat the same boilerplate. Closing a manager (shut it down, then release it) is copied into many fixtures and helper classes. Reading the ffprobe key=value file for the aac.mp4 fixture is copied too. The copies can drift apart, and any change to teardown order has to be made in many places. Each of these steps should be defined once and used by every test that needs it.

In this Manager fixture, TearDown checks mgr_, calls Shutdown, then Release. The comment explains why: the render class holds a counted reference to the manager until shutdown. The same block appears in the ManagerLookup fixture, the Plugin destructor and the Editor fixture. This file also has a file-local Probe() that opens VOG_FIXTURE_DIR "/fiomanager/aac.mp4.probe" and splits each line at the first '='. ManagerLookup does the same parse inline.

I'll move both into the shared test helper header that already holds ManagerOverCopies. That header needs <fstream> and <map> added. The close helper takes the pointer by reference and nulls it after Release, so a second call does nothing, and it returns early on null to keep today's guard. The ordering comment moves into the helper instead of living in each fixture. The probe helper gets a name tied to the fixture it reads, because the path is fixed; making it generic over paths would add nothing for the current callers. This file then calls CloseManager(mgr_) in TearDown and ProbedAacMp4() in ChoosesTheAacReaderAndReadsTheAudio, and the local Probe() goes away. Test behaviour should not change: the existing assertions on duration_ts and the frame-count tolerance stay as they are. I'd still check other test files for further copies of either pattern.